The dump pipeline converts only one file at a time. A slow converter start or a busy core therefore leaves the workers idle. Conversion should overlap so throughput improves. A run that stops at the first failed conversion must still convert nothing after the failing file.

Right now startConversions loops only while converting == 0, so there is never more than one conversion in flight. kOpenFiles is 2, which covers the file whose images are being handed out plus the one read ahead. I want two conversions running at once. That needs more files open together, so I'll raise the open-file limit so a second conversion fits alongside the handed-out file and the read-ahead. The existing checks still gate starting each conversion: stopAfter, aborted, readingAhead(), and the byte cap. When stopAtFailedConversion is set, I keep the limit at one. Otherwise a file after a failure could already be converting when the run is meant to end.

The brokenFilesDoNotStopTheRun test compares fake->converted() against files in exact order. With two converters running, the log's order can vary. I'll sort the log first, so the test still pins that every file is converted exactly once, without depending on completion order. The tests for the stop-at-failure path should probably still check strict order and that no later file is converted.